The CLI's delete and move commands each carry their own copy of the same step. That step looks up messages by Message-ID in a folder and reports every ID it cannot find. Factor it out so both commands share one behaviour and future commands can reuse it, with no change to output or exit codes.

Today Delete and Move each build a missing vector and call core.Messages().RowsOfFolder with the folder path and the IDs. They then write one line per missing ID to the error stream and return 1 if any ID was missing. The line is "plumex-cli: " followed by texts::kCliNoSuchMessage and the ID converted with Cp932ToUtf8. The two blocks differ only in the path variable, so the resolution belongs in the shared CLI helper header next to FolderBelowAccount.

I'll add RowsNamed to that header, returning std::optional of the rows, and empty after reporting the misses. I choose this over a bool plus out-parameter so each caller shrinks to one check and then dereferences *rows for DeleteLocally or DropRows. All missing IDs still get reported, not just the first. The header now needs includes for the CLI texts and AppCore. Tests should pin the exact error lines, the ID order, exit code 1 on any miss, and that nothing is deleted or moved when any ID is missing.